Context records reject ids and digests unless they are content addresses. Epochs also demand predecessor links tied to sequence numbers. Producers whose ids or digests take another form cannot record epochs, receipts or history. Any non-empty UTF-8 id or digest should be accepted, with uniqueness still enforced.

Today `ContextEpoch::create` documents several strict rules. Epochs of sequence 0 or 1 name no predecessor, and later ones must name one. An empty raw window carries no digest. Artifact ids must be content addresses. `ContextAssemblyReceipt` requires both digests to be content addresses. `RuntimeHistoryRecord` rejects a predecessor id that is not a content address. The shared helpers `check_address` and `check_unique_addresses` enforce this. The address-format check is what shuts out producers whose ids follow another scheme. The sequence-based predecessor rule also assumes every run starts at sequence 0 or 1, which such producers may not follow.

I'll replace the two helpers with one `check_unique_ids`: each id must be non-empty UTF-8 and listed once. I'll keep the non-empty check rather than drop validation altogether. The epoch now requires only that a predecessor id, when given, is not empty. An empty window still means both sequences are 0. A non-empty window still needs 1 <= from <= through and a digest. Receipt digests only need to be present, and the epoch comment should now state the UTF-8 requirement. Every remaining caller of `check_address` needs a look. Tests should pin these cases: a non-address id is accepted, a duplicate or empty id is rejected, and a non-UTF-8 id is rejected.